The "Additional Options" text in the ZelkDesign library is shown as written in every language, so translators never see it. It should become a translatable string so it shows up localized. The translation test should then stop treating it as an allowed untranslated placeholder.

In TestTranslations::textsReachTranslators, plainLibraryTexts is a whitelist. It lists literal strings the library may show unwrapped, as placeholders for its users to replace. The test walks every .qml and .js file under /qml and /ZelkDesign and checks that user-facing texts reach translators unless they are on this list. "Additional Options" is on the list today, yet it is a real heading rather than a filler placeholder like "a." or "-". It probably ought to be translated, so I am wrapping it for translation in the library component. That edit is in another file and still needs a look to find exactly where the string lives.

Once the string is translatable, its whitelist entry is stale and would hide a regression. I am removing only that entry and keeping the others, such as "New Project", "Browse" and the detail levels. The test should then fail if "Additional Options" ever appears bare again, and pass with the wrapped form. I also need to regenerate the translation sources so the new string reaches translators.